The check that every end of two cubics lies off the other curve is a separate call from the algebraic crossing finder. Callers run both, track two booleans, and cannot tell whether a fallback happened because an end could not be shown off or because a crossing could not be certified. I want a single call that can be asked to show the ends off first. It should report one of three outcomes: all crossings found, declined, or ends not shown off. Callers can then retry correctly after searching the ends, and the tests should check each outcome.

Today the header declares two functions. `endsOffCubics` answers whether every end of a and b lies further than twice the tolerance from the other's algebraic curve. `crossCubics` returns a bool and assumes no end and no turning point lies on the other curve. In `intersectExact` the caller tests `endsOffCubics` and `turnsNowhere` on both curves, then calls `crossCubics`. If that fails, it examines the ends and stretches and may call `crossCubics` again, guarded by a `triedAlgebraic` flag. The two flags are awkward, and the single bool loses why the algebraic path failed.

Both functions evaluate the other cubic's implicit equation, so I fold the ends-off test into `crossCubics` behind a `showEndsOff` argument. It returns a three-valued answer: answered, declined, or endsUnsure. `bezoutAlong` now hands back its per-line sizes, which probably lets the end test reuse bounds the crossing step already needs. I could keep two entry points and just add a richer return type. But then the caller would still sequence two calls over the same pair, and the distinction between "ends unsure" and "declined" would live in the caller rather than in the one function that knows it. In `intersectExact`, a second attempt without `showEndsOff` makes sense only after an endsUnsure answer and an ends search that found nothing. A declined answer must not be retried.

This file's tests must follow the new signature and return type. The clipping comparison over ordinary random pairs passes `false`. That keeps its meaning: it compares against `byClipping` only when the finder answers, as it did when the bool was true. The dyadic three-crossing case passes `true` and expects answered, which also checks that its ends are shown off. `DeclinesWhatItCannotCertify` should run with both flag values. For each it expects anything other than answered, and `found` must still hold its single sentinel entry. That pins down "leaves found as it was" on every non-answered path.

The ends test changes the most. Pairs with an end exactly on, or a few rounding units off, the other curve must now return endsUnsure with `showEndsOff` set, and `found` must stay empty. I also swap the curves. Before, the swapped case just passed `pair.b` and `pair.a` from one `makePair`. Now the swapped pair is built as `makePair(c.b, c.a)`, so the frame and tolerance come from the same construction the real caller uses. The ordinary-pair count now counts any answer other than endsUnsure as "shown". A declined pair whose ends were shown off still counts, which matches the old meaning of the test. The threshold of more than 450 stays.

Other places need a check. The header comments must describe the enum and the flag, and any other caller of `endsOffCubics` has to be moved over, since it goes away. The `n1 == 4 && n2 == 4` guard in `intersectExact` now sits in front of both calls, because the ends test no longer screens out non-cubics on its own.